When I open a kept reading in the journal, the entry shows its layout and deck. It does not say whether the cards were drawn by hand or dealt by the program. A hand-drawn reading should say so in the entry, so that looking back I know how the cards were chosen.

In JournalPages::ShowEntry, a kept entry that has a reading gets a paragraph built with Format. It shows the layout name and the deck directory, both passed through EscapeHtml. The reading apparently already carries a byHand flag, but nothing reads it here, so the journal page looks the same for hand-drawn and dealt readings. The smallest fix is to add a third %s to the same paragraph and append ", drawn by hand" when reading->byHand is set, or an empty string otherwise. I prefer this to a separate paragraph or badge because it keeps the line short. It also leaves dealt readings rendered exactly as they are now. The text is a fixed literal, so it needs no escaping.

I should check that byHand is set when a reading is saved and restored for entries kept before the flag existed. Those old entries probably default to false and keep their current text. A test should render one hand-drawn entry and one dealt entry and assert that the phrase appears only in the first. It should also confirm the layout and deck text still come out escaped as before.